When an input that the kernels update in place is also marked as an output, batch evaluation gives wrong results after the first batch a worker runs. The slot still holds the previous batch's output, so the next batch starts from that value instead of the caller's. This happens when the input is given once for every sample, and also when it is not given at all and should read 0. Results then depend on how batches fall to workers. Every batch should read the caller's value (or 0), on one thread and on several.

Today the worker fills broadcast slots once, in its constructor. In `run` it copies stream slots into the lanes for each batch before the kernels execute. That split assumes the kernels never write to a broadcast slot, or to a slot nobody fills. An input `y` marked as an output before `y += x` breaks that assumption: the kernels update the slot in place. After one batch it holds the output, and the next batch on the same worker reads that instead of the broadcast value or 0. Streamed slots are not affected, because `copyBatch` overwrites them every batch.

I want to refill only the slots that need it, not every broadcast on every batch. Refilling all broadcasts would cost time on every batch for slots the kernels never touch. The kernel set has to report which output slots it updates in place, as `updatedOutputSlots`. How that list is built still needs a look; it probably sits where the kernel set is recorded. In the constructor I build a small list of lane pointers and starting values for those slots. I skip any slot a stream fills, since the stream rewrites it anyway. The value is the broadcast for that slot, or 0 when there is none. If several broadcasts hit one slot, the last one wins, which matches how the constructor's broadcast loop leaves it. In `run` the refill happens before the stream copy, so streams would still win even if the skip missed one. A partial batch fills whole lanes, as `fillLanes` already does for broadcasts. I also update the `BatchPlan` comment to state this contract.

The existing test of inputs updated in place gains a case where `y` is marked as an output before the update. It runs across Add, Sub and AddTemporary, each checkpoint placement, with `y` supplied and not supplied, with and without gradients, on one and three threads. It should check that `z` and the gradients match the caller's `y` for every sample.